The registry tool needs to launch an editor, read and write gzip archives, use a scratch folder, date its backups and hand worker-thread results back to the window. The app's service bundle has no way to supply any of these. The simulated test platform must be able to provide them too, so tests can still build an App.

Services currently carries only the ui, clock, midi, dialogs, media player and picture checker. Every App construction site passes exactly those six. I am widening Services with a process runner, an archive, a temp folder, a calendar and a UI-thread hook. Each construction site then has to supply them. The real main builds the POSIX runner and temp folder from the environment, a GzipArchive and an IcuCalendar, and takes uiThread from the Qt platform.

In this simulated platform struct I add SimProcessRunner, a real GzipArchive, SimTempFolder, SimCalendar and SimUiThread, with their includes, next to the existing fakes. That lets whatever builds Services from the sim platform pass them along. I could fake the archive too, but gzip has no environmental dependency, so using the real one keeps round-trips honest. The Qt keyboard harness takes its own instances but reads uiThread from the platform struct, so the platform must own that one. Tests should confirm an App still constructs against the sim platform. Whether the sim fakes behave deterministically, for example a fixed calendar date, still needs checking in their own files.